Today the program asks the desktop's settings portal whether high contrast is wanted only once, before a window opens. If the user switches high contrast on or off in the desktop settings while the program runs, nothing changes on screen until a restart. The program should follow that change as it happens, and the screen should show the new look even while the program is only waiting, for example between the words of a spoken equation. A look the user chose explicitly at start must stay whatever the desktop says later.

Right now the SDL platform reads the portal's setting in DesktopAsksHighContrast and keeps nothing on the session bus afterwards. It has a custom SDL event for the buses, busEvent_, besides wakeEvent_, and only the AT-SPI bridge pushes it; WaitInput answers that event by calling atspi_->Service() and then keeps waiting. A later SettingChanged signal from the portal therefore never reaches the window. I want a settings-bus object, ContrastSetting, that holds the session connection and watches it on its own thread. It can wake the main thread through the same busEvent_, so there is no second event type and no second loop. Its thread calls BusWake() to push that event. ServiceBuses() then services both the accessibility bridge and the contrast watcher. It returns a LookChanged InputEvent carrying highContrast when the desktop's wish changed, and nothing otherwise, so WaitInput can return it or continue as before. The bus watcher moves to a shared dbus place so both users can share it.

The order of members matters. contrast_ goes near the end, next to atspi_, so its watcher thread ends before the SDL subsystems it pushes events into are torn down. The comment should speak of threads in the plural. A forward declaration for dbus::ContrastSetting and <functional> for the wake callback are also needed.

Edge cases: there may be no session bus at all, in which case reading should give nullptr and nothing is followed. Signals for other keys or groups, or values of another type, must be ignored. The window must handle LookChanged in WaitShowing too, so the screen repaints while it only waits. Tests should pin down that an injected LookChanged changes the frame both ways, and that a look chosen at start does not move. They should also check the parsing of change signals, including GNOME's boolean key.